When a multicast stream stops sending, the session only logs and reports "sending the stream failed", with no hint of why. A typical cause is that the host has no route to the group. Each retry also picks a new random group, so receivers that were set up for the old group lose it, and the reason shown can change from one attempt to the next. I want the failure text to name the group, the port and the system's reason. A retry that never got a datagram out should keep its group, and a missing route should be found before any data is sent.

Today `Open` always passes `PickGroupAddress(RandomByte)` to `OpenTo`. `WriteFrame` only logs `ErrnoText(errno)` at debug level when a send fails, and after that the message is gone. The session therefore falls back to a fixed string. I'll keep the last failure in a `failure_` string and hand it out through a `WriteFailure` override on the sink. It reads "multicast send to G:P failed: <reason>". I read errno into a local before building the string so nothing can overwrite it first. The session will prefer `WriteFailure()` when it isn't empty, so other sinks keep the generic text.

To keep the group stable, I'll add `UseGroup`, which stores an optional chosen group that `Open` uses instead of a random one, and `Group()`, so the caller can read the current group back. I'll also add `SentPackets`, a count of sends that succeeded, which is separate from `packetCount_`, which also counts failed sends. The caller can then tell "never got a datagram out" apart from "worked, then broke". That caller logic lives elsewhere and still needs a look.

For the route check, I'll use a spare UDP socket with the multicast interface set to any and call `connect` to the RTP destination. That does the route lookup a send would do, without putting anything on the wire. If the probe socket itself can't be made, `CheckRoute` returns success and lets the real sends report the problem. While I'm here I'll also fix `WriteSdpFile`: it should only set `sdpPath_` after a successful write, so a failed write never removes a file that isn't ours.

Tests should pin down four things:
- the failure text format after a failed send;
- that a group given to `UseGroup` survives `Open`;
- that `SentPackets` counts only successful sends;
- that a failed SDP write leaves `sdpPath_` empty.